Cancelling a catalogue analysis does not take effect while a long sound file is being decoded. The run keeps reading that file to the end before it notices. Cancelling should stop promptly, even in the middle of a long file, without storing a partial result for it.

Right now analyseSoundFile takes a path and an optional error string. It decodes the whole file in one loop, calling sf_readf_int until it returns no more frames. Nothing can break into that loop, so a cancel the caller sets in progress.cancel only gets seen between files. With a long recording that can mean a long wait. I'll give the function an optional pointer to a std::atomic<bool> and check it at the top of each read. If it is set, the function fails through the usual path with a plain sentence ("Stopped before the end of the file."), and the caller gets nothing back. I prefer a pointer that defaults to nullptr over passing the whole progress struct, because it keeps the analysis code free of catalogue types and leaves existing callers unchanged. A relaxed load is enough, since the flag only asks the loop to stop.

The caller in the catalogue analysis still needs to pass &progress.cancel. It also has to treat the failure as a cancellation rather than as an unreadable file. I haven't checked yet how it handles that. A test should set the flag before the call and expect no result along with that error text. It should also confirm that a null stop still analyses the whole file.